When a repair reopens an install journal that ends in a torn or damaged line, the new records it appends come after the damage. Reading stops at the first bad line, so those appended records are silently lost. Reopening a journal for appending should first discard any damaged tail, so that everything appended afterwards is read back in order.

Today `InstallJournal::Open` just opens the file with O_APPEND and hands it back. `Read` parses line by line and returns the records up to the first unparseable or overlong one. `whole` then stays false. So a crash mid-write leaves a partial line, and every record a repair appends after it is invisible to `Read`. The fix belongs in `Open`. It should read the journal, learn where the intact records end, and truncate the file to that offset before anything is appended. For that, `Read` needs to report the byte count of the intact prefix. I'll add an optional `intactBytes` out-parameter that sums `gcount()` for each parsed line, newline included. It starts at zero so a missing file reads as zero. Defaulting it to nullptr keeps existing callers unchanged. I only truncate when `whole` is false, and I fdatasync afterwards. If either call fails, `Open` returns nullptr rather than appending after damage.

`SyncParentFolder` moves out of this header. `Create` will call `platform::SyncParentFolder` from the durable-file header instead. Any other callers of the old novasel-namespace function still need a look. I also need `<cstdint>` for `uint64_t`. Tests should cover a few cases. One: a journal with a torn last line is reopened, a record is appended, and all the intact records plus the new one read back with `whole` true. Two: a damaged middle line drops everything after it. Three: a clean journal is left byte-for-byte untouched.